Encoding short texts is slower than it should be. Every call to encode builds the full incremental pair engine, even for a sentence of a few dozen graphemes, where that setup costs more than the merging itself. Short inputs are the common case, so they should encode faster, with output unchanged.

Right now encode converts the text to grapheme ids and always runs merge_passes with pair_engine. The engine is built for long sequences: its choice of the next pair is logarithmic, but it has a fixed setup cost. On short inputs that setup dominates. merge_passes is already generic over the pair source, so I can add a flat source, small_pairs, and pick between the two by length. That needs no change to the pass logic and keeps the tie rule, where a learned merge wins a tie, in one place. I put the cutoff at SMALL_INPUT_TOKENS = 256 graphemes, counted after graphemes_to_ids, and the check is inclusive. At or below it, the flat source runs. Above it, the engine runs. The ids move into whichever pass runs.

The flat source must behave exactly like the engine. The differential twin test should become a template over the fast source and run the learning-loop and learned-merge-pass call sequences against both. The encode test should draw text lengths on both sides of the cutoff, up to 600. It should check both the round trip and agreement with encode_literal.